After each edit, whatever holds rendered screens (thumbnails, a timeline, cached frames) has no way to learn which ticks the edit actually affected. It has to throw everything away and re-render. It also cannot find out where the build shows each page and when that page has settled after its fade-in. The model should report the earliest tick an update may have changed, so screens before it stay valid. It should also expose the show moments of the current build.

Right now `Update` returns false when the table builds the same as before, and otherwise rebuilds. `Play` keeps the player when the VNL stream and pictures are unchanged. When only the stream differs but the pictures are the same, the new player already reuses what the old one computed before the first changed command. None of this reaches callers, though. I want `ChangedFrom()` to report that boundary. At the start of `Update` it resets to INT64_MAX ("nothing changed"), which covers the same-build early return. It also covers `Play` returning early when the stream and pictures match. In the rebuild path I read the new stream's records and, if the pictures are the same, compare them against the old `vnl_` records with `FirstDifferentTick`. Otherwise the whole show may differ, so the value is 0.

This comparison has to happen before `vnl_` is overwritten, so that assignment moves below it. At the same point I compute `shownEvents_` from the new records with `FindShownEvents`. In the error path I clear the shown events along with the pictures, and set the value to 0, since the whole screen went black. The header also needs the new accessors and the `shown_events` include.

Tests should pin down several cases. A no-op update gives INT64_MAX. An edit to a late command gives that command's tick. A picture change gives 0. A build error gives 0 and no shown events.